When the chat server answers a station-list request with nothing readable (either no lines at all, or only lines that are not stations, such as a header, a bare callsign, a callsign with a locator that does not parse, or a stray bracketed line), the client does not treat that as a complete answer. It should report an empty station list, stay logged in on the same connection past the answer wait, and keep its prompts in step, so that later room lines and lists are still handled. Today an empty room seems to look like a dead server.

The client probably decides that a list answer is finished only once it has read at least one station line, or it ties "answer received" to getting a parsed station. When the reply holds no station at all, nothing marks the request as answered. The answer timer then runs out, and the client treats the server as silent and drops or reconnects. Any prompt still counted as pending would also push later replies out of step. The right end marker is the prompt that follows the list, not the first station. Reaching that prompt should close the request and emit stationsListed with whatever was gathered, even when that is empty.

I prefer ending the list at its prompt over a timeout-based guess ("no stations after N ms means empty"). A timeout would slow every empty room by the answer wait and could still race with a late line. Lines that do not parse should just be skipped while the list is open, so they never count as stations or as the end. The same handling has to cover a zero-line reply and a reply made only of junk lines, which is why the test is data-driven over both. The parser's handling of the bracketed and incomplete lines still needs a look.

The test starts the client against FakeChatServer with each line set as the station reply. It waits for an empty stationsListed, then waits past shortTimings().answerMs. It then checks that the state is LoggedIn, that server.connections is 1, and that the last reported state text is the in-room text. After that it checks that prompts stay aligned: a send to the room, a login line that triggers a one-station list, and a leave line that brings back the empty reply, which must again give an empty list on the same connection.